When a run ends, the pop-up for the end-of-run notice always uses the information icon. That includes notices about something that went wrong, such as a log refusing the run's totals or a pass finding no drive. An operator can't tell a real problem from a plain "Next Station" hint. Problems should be shown as warnings, and plain next-station notices should stay informational.

Right now `CProductionPage::TakeNotice()` returns one string. It joins the refused-totals text in `m_TotalsNotice` and the pass notice in `m_Notice`, separated by "\r\n", and both are cleared once taken. `RunPasses` fills `m_Notice` with either `NoDriveText` when the pass found no drive, or `NextStationNotice`. The page's `OnRunTimer` shows whatever comes back with `MB_ICONINFORMATION`. So the cause is that the kind of notice is lost once the text is built. I don't want the UI to guess from the wording. Instead, I'll record a flag beside `m_Notice` that `RunPasses` sets to `empty` under the same lock. `TakeNotice` then reports through an optional `bool* warning` out-parameter. Giving it a default of nullptr leaves existing callers untouched. The warning is true if any totals notice is present or the pass notice was the no-drive text. The flag is reset on take, so a later plain notice isn't tainted.

Edge cases: a combined notice, with refused totals plus a next-station line, should warn. An empty take should not leave stale state. The UI still reads the notice before a close-when-run-ends exit, as it does now, and then picks `MB_ICONWARNING` or `MB_ICONINFORMATION`. Tests should pin down that a refused-totals notice reports a warning and a "Next Station: RDTResult" notice does not.